When a user types something into a job's backup-time box that isn't a time, the job can be saved anyway with the time quietly becoming midnight. Jobs that run daily, weekly or monthly then run at the wrong hour without warning. Typed text that can't be a time should be refused at save, naming the box.

Today JobRecord holds the time only as a QTime m_time, set through setTime, and the editor's box is a QTimeEdit that feeds timeChanged into it. A switch to a free-text time box means arbitrary text can arrive. The record has nowhere to keep text that isn't a time. So whatever the record held, often midnight, gets stored. I'll add setTypedTime(text). If the text parses as a time, it simply calls setTime. Otherwise it leaves m_time untouched and keeps the text in an optional m_unreadableTime, exposed by unreadableTime(). It moves the state to Changed as setTime does, starting a new record first when the record is Empty. setTime and setValues must clear the text.

I keep the text rather than refusing it on the spot. That way the user isn't interrupted while typing, and the save-time check can name the field and quote what was typed. That check should only fire for day, week or month schedules, since the box is on screen only for those. Tests should cover these cases: parseable forms set the time; garbage marks the record Changed and keeps the old time; a later valid time or a reload clears the text; saving refuses only for the time-of-day schedules.